Several sources in the tree do not match the project's formatting rules. Includes are not sorted consistently, with "chem/Periodica.h" placed before "chem/PTools.h". Several statements also run past the column limit or wrap in a way the formatter would not produce. The aim is to bring the equilibrium window code, its tests, the grid benchmark and the menu-building view back into the formatter's canonical form, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file the include block lists "chem/Periodica.h" ahead of "chem/PTools.h". The formatter's sort puts PTools first, probably because it compares case-sensitively and uppercase 'T' sorts before lowercase 'e'. There are also a few over-long lines. The removal question in RemoveFromSystem is a ternary whose continuation is aligned far to the right. The swap loop that moves a row down puts its body on the same line as the loop header. The clamp on `last` in AutoSelectElements is written as one long line. None of this affects what the code does.

I will run the formatter rather than hand-edit the lines. Only the formatter guarantees that the result matches what the automatic check expects. The tests, the view's MnuTemp lambda and the benchmark's header array get the same treatment, so the whole tree is consistent. Hand-tuning each line would only drift again.

The one edge case is the question string, because a test compares it exactly. After rewrapping, it must still read "Remove from system  " plus the first name, and then either " ?" or "  .. " plus the bottom name and " ?", with the double spaces intact. Reordering the includes must not change how the file compiles, which is worth a quick build. The benchmark also changes in substance: its main now calls a shared RunDesktopBenchmarks helper. That is separate from the reformatting and needs its own look. The existing tests that check the removal prompt and the row counts should pass unchanged, and the formatter check should report a clean tree.